The genotype table reader is too literal about the files people actually have. Many ".csv" exports from European locales use semicolons, and these fail today because the delimiter comes only from the extension. Without options, the population is always the first column and no id column is taken. So a table whose first column holds row names with an empty header, or whose population sits in a column named "Pop", is read wrongly or rejected. The reader should cope with these common layouts on its own. When it guesses the delimiter, it should tell the user, and that note should come out early, before any later error in the table.

Today read_genotype_table takes its delimiter from TableOptions::delimiter, or, when that is 0, from the name through delimiter_for. The column plan in the reader sets the population to column 0 unless --population-column names one. An id column is used only when --id-column names it. Everything else pairs into loci. A semicolon ".csv" is therefore split on commas, and each line becomes one field. A leading unnamed row-name column is taken as the population, and the remaining columns then do not pair into loci.

I want to keep an explicit delimiter and explicit column names authoritative, and only change what happens when they are absent. The ".csv" fallback peeks at the header line and switches to ';' only if that line has semicolons and no comma. Requiring both conditions keeps ordinary comma files from ever flipping. For the population column, I look for the first column named "population" or "pop" in any case, skipping a row-name column. If there is none, I take the first column that is not the row names. A header made of nothing but row names gets its own error. For the id column, I look for "id", "individual", "ind", "sample" or "name" in any case, but never the population column itself. Column planning grows enough to move into its own file. Case-insensitive comparison becomes a shared detail helper, and ends_with_lower reuses it.

The user needs to learn that ';' was chosen, so the reader gets an optional NoteWriter. Returning the message inside the table would be too late if a later row throws. A callback lets the program print it as soon as the header is read. GenotypeTable also records the delimiter it was read with, for later writers. The option comments and table_options' comment need updating to say that 0 leaves the choice to the reader. The pairing error should name which population and id columns were taken, since they are now guessed.

Tests should cover several cases. A ".csv" with semicolons and no comma reads with ';' and calls the note exactly once. A header containing both separators stays on ','. Explicit options override all guessing. An empty first header becomes row names. "POP" and "Sample" are found in any case. An id name on the population column is skipped. A header with only row names raises the new error.